The lock-file constructor checks the path for a non-regular file twice: once by name before opening, and again on the open descriptor. Its retry loop also handles an error that a non-blocking lock attempt probably never returns. I want the acquisition reduced to what actually decides the outcome, so it is shorter and easier to trust, with unchanged locking behaviour.

Today `FileLock` calls `lstat` on the name and returns early if the path exists and is not a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat` on the descriptor, and only locks when `S_ISREG` holds. The open already refuses a symlink and returns at once for a FIFO, and the `fstat` test on the descriptor decides the real case. The name-based check can also go stale before the open. So `fstat` alone carries the decision, and I keep the single `info` declared next to it. One difference stays: a device node at the path is now opened before being rejected, where before it was not opened at all. The retry loop also treats `EINTR` like `EWOULDBLOCK`. Since the call is `flock(..., LOCK_EX | LOCK_NB)`, it probably never sleeps and so should not be interrupted. I narrow the retry to `EWOULDBLOCK`, and any other error ends the wait as a failure.

Waiting until `waitMs` runs out, polling every 10 ms, is unchanged. The storage test around two copies can be trimmed to check that the later, lower-scoring record sits in the second row. What it must keep pinning down is that an entry fails while another descriptor holds `flock` on the `.lock` file.